Changing the filter routing (Serial, Parallel, Per Channel) while audio plays clicks. The combination's output jumps from one routing's signal to the other's in a single sample, and filter 2's input jumps between filter 1's output and the raw input, so its state no longer matches what it now reads. A routing change during playback should instead fade smoothly over a short, fixed time, with filter 2 keeping its state so the signal never steps. A combination that is not playing can still switch at once, and the steady-state cost should stay as it is today.

Today routingChanged rewires the filters directly. Parallel points both filters at input_. Serial points filter 1 at input_ and filter 2 at filter 1. Per Channel points only this channel's filter at the input. The Output pulls whatever getRoutedOutput() returns: filter 2, the 0.5 + 0.5 parallelSum_, or this channel's filter. Each of these is a hard switch. The output changes source between two blocks, and filter 2 suddenly reads a different signal with state built from the old one. That is the click.

I want two switching points that can crossfade. The first is a two-input Router feeding filter 2, choosing between filter 1's output and the input. The second is a three-input Router for the output, choosing between filter 2, the parallel sum and filter 1. Both are wired once in the constructor, except the input slot, which I refill on every routingChanged so a new input_ reaches it. Each routing then becomes just a pair of selectedInput values. Per Channel keeps today's rule: on channel 0 filter 2's selection is left as it was. Filter 1 always reads input_ now. On channel 1 that is a small change, but filter 1 only runs when something pulls it. The crossfade time is set just before selecting: 20 ms if the output was computed in the block that just ended, 0 otherwise. A silent or idle combination therefore switches immediately. The Output always pulls routedOutput_, and I expect that, once settled, the Router hands on the selected producer's block itself.

I don't want filter 2 to pay for a Router forever. The Router also breaks the one-pass computeTogether, which I now skip whenever filter 2 reads through the Router. So settleSecondInput points filter 2 straight back at the selected producer once none of the Router's input amounts is ramping. I call it at the end of routingChanged, so an instant switch never leaves filter 2 on the Router. I also call it in every Output::produce that runs the filters, before they are pulled, so the first block after a fade ends goes back to the fast path. If no sample has passed since the last reset, the fade is over at its first block anyway, so I settle without checking the ramps.

There is a catch in FloatParameter. It glides only when it was rendered in the block that just ended. The secondInput_ Router is usually not pulled at all, because filter 2 reads its producer directly, so its amounts would jump instead of fading. I'm adding a keepsTime mode: such a parameter glides whenever any sample has passed since the reset, and jumps only before the first one. setValue must first catch up the ramp over unrendered samples so a new glide starts where the old one stands. I'm splitting that catch-up out of advanceRamp so both paths share it. The Router's amounts probably need keepsTime enabled; I still have to check the Router for that. The header comment and the new members need documenting too.

One ordering point: setting crossfadeTime before selectedInput matters, since the selection change reads the time. I also need to make sure a routing change during a forwarding state (filters off) doesn't touch the Routers in a way that breaks forwarding. produce returns before settling in that case, which seems fine.

The tests should cover a few things. Start in Serial with both filters on and playing. Switch to Parallel and back. Across each fade, the largest sample-to-sample step should stay close to the largest step of the steady signal before or after it. Once the fade is over, the output's current block should be the routed output's block itself, and filter 2's input should be filter 1 for Serial and the input for Parallel. For FloatParameter I also want a test that a keepsTime value glides unrendered, starts a new glide from where the old one stands, and jumps only before any sample after a reset.